The jellyfish's death effect is built inline: a flash near it plus a chained big explosion along fifteen scattered points drifting downward. Other large creatures probably need the same death effect. It should live in one shared place so the look stays consistent and isn't copy-pasted.

Today jellyfish::makeexplosions spawns one small explosion at a random offset in [-20, 20] on each axis, with scale 1.3f. It then creates a bigexplosion at (x, y) with scale 0.5f and adds fifteen tpoints to its pointlist. Each point is jittered by up to ±50 and moved a further 10.0f down per index. This is a generic "large creature dies" pattern, and only the vertical step looks specific to the jellyfish. I want other enemies to reuse it instead of copying the block, so I'm lifting it into a free function beside bigexplosion. It takes the list, the position and stepY, and the jellyfish passes 10.

A method on enemybase is an option, but a free function next to bigexplosion keeps the explosion details out of the enemy hierarchy. The helper must keep the same colours, sizes, scales, jitter ranges and point count, so the jellyfish looks the same after the move. A test should check that one call adds two entries to explosionlist. It should also check that the chain's fifteen points fall within the jitter bounds and grow down by stepY per index.